When a row fails and is rolled back during an import, the importer throws away its whole in-memory view of stored contracts. That loses contracts committed by earlier batches. A later row, such as a second failing row for the same identifier, should still see those contracts. Only what the failed row itself wrote should disappear.

Today endRow rolls back the row's transaction and then sets storedContractsRead to false. That drops the whole cache of storedContracts along with its identifier and number indexes. keepContract edits the cache in place, removing the old index entries and inserting the new ones. So after a rollback, nothing tells which parts of the cache are still true. Rereading from the database would probably work, but it is costly, and it is a poor fit inside a batch whose earlier rows are still uncommitted. I'd rather undo exactly what the row changed.

My plan: keepContract records each id with the prior stored value, or nullopt if there was none, before it writes. A single placeContract both sets and clears an entry and keeps both indexes in step. On failure, undoRowContractChanges replays the record in reverse, which handles the same id touched twice in one row. beginRow clears the record. The batch test should feed "b-lost" twice: the second failure must find no contract from the first failure, which was undone, and the earlier rows must stay intact.